The view's right-click context menu spells out its own item labels and raw numeric command ids inline, apart from the central command table that the menus, toolbars and hot-key page already share. Its item texts should live with each command in that table, so that every label is written once.

Today showContextMenu builds its menu from a local Item struct that pairs a bare number (57643, 32822, …) with a hard-coded UTF-8 label. Everything else (main menus, toolbar catalogues, the hot-key table) already reads its texts from the Command rows. The popup's wording is deliberately shorter than the main menu's ("ｺﾋﾟｰ", "すべて", "この行"). So I cannot reuse the menu text. I give Command a popupText field that defaults to empty, in the same way as the other optional texts, where empty means "no place there". buildTable fills it in from a small id-to-text list. That keeps kFixedRows from gaining another column.

The view then holds only ids, with 0 as the separator, and looks each one up through findCommand. The cmd:: names replace the magic numbers. The note about 引用記号 meaning the quotation mark moves beside its text. The header comment should mention the context menu too. Every id the popup uses must have a table row, or findCommand will probably return null. The test should pin the whole top-level sequence, separators included, rather than just the first title.